The two batched drawing paths for mesh parts, shaded and flat, each carry their own copy of the same sequence. That sequence fills inherited normals from OpenGL's current normal, enables the vertex and normal arrays, sets each surface run's material, draws, disables the arrays, and restores the current normal the per-quad path would leave. The only real difference between them is the draw call per run and which point and normal arrays they use. The copies can drift apart. I want one shared sequence, so the subtle current-normal handling stays identical in both paths.

Right now ShadedBatched and FlatBatched both run the same sequence after their batch is built. They start a current normal at (0, 0, 1, 0). If batch.LeadingInherited() is positive, they read GL_CURRENT_NORMAL and call batch.FillInherited. They enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, point the vertex and normal arrays at their data, and loop over batch.Runs(), calling SetMaterial and then drawing. They disable both arrays, then call glNormal3fv with batch.LastNormal() when HasLastNormal() is true, and with the saved current normal otherwise. The two differ in only a few places. The shaded path uses Corners() and CornerNormals() and glDrawArrays over 4 * firstQuad and 4 * quadCount. The flat path uses FlatPoints() and PointNormals() and glDrawElements over an index buffer, with an index type and stride chosen by WideIndices().

The duplication is a real risk. The closing glNormal3fv exists because the current normal is undefined after an array draw. A later degenerate flat quad inherits whatever is current, so it has to match what ShadedPerQuad leaves. If someone fixes that logic in one path and not the other, the batched paths stop agreeing with immediate mode, and the mismatch is hard to see.

I'll pull the shared part into a function template, DrawSurfaceRuns. It takes the part, the batch, the point and normal pointers, and a callable that issues the draw for one run. I considered a runtime flag that picks glDrawArrays or glDrawElements inside the helper. But the flat path also needs the index type, the element size and the base pointer, so every caller would have to pass state that only one of them uses. A lambda keeps each caller's own details local. FlatBatched's lambda captures indexType, indexSize and indices by reference. ShadedBatched's lambda captures nothing. Making it a template lets the lambda inline, so the hot loop doesn't pay for a std::function. The explanatory comment moves onto the helper, and ShadedBatched keeps its comment about why it uses non-indexed quads.

Order matters, and I have to keep it. FillInherited has to run before the runs are drawn, because it writes the current normal into the normal data the arrays will read. In the flat path that is PointNormals(), so the helper does the fill before glNormalPointer, exactly as both paths do today. The flat path still computes indexType and friends before calling the helper. That is harmless, since they only feed the lambda. Both callers keep their early return when QuadCount() is zero, so the helper never runs on an empty batch and the current normal is left untouched in that case, as it is now. SetMaterial still runs once per run, before that run's draw.

Nothing outside these functions needs to change, as long as the template sits before both callers, which it does. ShadedPerQuad is left alone. It would still be worth checking whether any other batched path in the project repeats the same sequence and could use the helper too.

Tests should show that behaviour is unchanged. For both the shaded and the flat path, the current normal after drawing should be LastNormal() when one exists, and the incoming GL_CURRENT_NORMAL otherwise. Quads that inherit the current normal at the start of a batch should pick it up in both paths. The material applied for each run, and the vertex ranges drawn, should match what the per-quad path produces for a mesh with several surfaces and leading degenerate flat quads.